The test fakes for message boxes and file, folder and color dialogs answer immediately. A test therefore cannot simulate anything that happens while a box or dialog is open, such as the user clicking elsewhere, a timer firing or the accessibility interface acting. A real box runs its own event loop, so reentrant behaviour goes untested. Tests need a way to run code while a fake is showing, before it answers.

Today FakeMessageBox::Show records the call in shown, then pops the next entry from answers, if there is one. The FakeDialogs methods (OpenFile, SaveFile, ChooseColor, ChooseFolder) record a Request and return the next queued result through Next. Nothing runs between recording and answering. A real modal box spins a nested event loop, and code can reenter there. I give each fake a std::function member, whileShown, that tests can set. If it is set, the fake calls it after recording the call and before taking an answer. That way the callback sees the current request and can also push answers. I prefer one hook over scripting specific reentrant actions, because the test decides what "meanwhile" means.

One edge case needs care: the callback may show another box, which appends to shown or requests and can reallocate the vector. So I copy the record before the call rather than passing a reference into the vector. For the dialogs I construct a fresh Request from requests.back(). The header needs functional included. Tests should pin down that the hook runs once per show with the right record, that it runs before the answer is consumed, and that a nested show inside it works.